Restoring a database from a backup file is too trusting today. The check only makes sure every table and column the program uses is present. A backup can pass that check and then make ordinary saves fail after the restore: the primary key can be wrong, there can be extra unique indexes or CHECK constraints, or extra required columns. A restored copy can also carry key counters that lag behind its data. It can also bring back text messages as unsent when they were already sent since the backup, and those messages would go out a second time.

A restore should refuse such files with a clear reason. It should leave the copy's key counters consistent, and it should not resend messages, telling the user how many were held back.

Today the restore path checks a chosen file in two stages. It checks the file at the Delivered level before copying. After the copy is brought up to date, it checks again at the Current level. Both stages go through readTableColumns, which only collects column names per table from pragma_table_info. Then the file is compared with the reference schema and a missing table or column is reported. Anything beyond names is invisible. That includes primary keys, uniqueness, NOT NULL without a default, generated columns and CHECK clauses. A file built by some other tool, or altered by hand, can therefore pass, and then every insert the program makes into an affected table fails.

I will replace the name map with a richer description of each table. It holds per-column type, NOT NULL, default and generated (pragma_table_xinfo, hidden ≥ 2). It holds the primary key in key order, whether that key is the row id, and the unique indexes with their key columns, collations and partial flag. readRows gains bound text parameters so table and index names no longer need quoting into the SQL. The row-id test is a single INTEGER key column with no "pk"-origin unique index. SQLite reports no CHECK constraint through a pragma, so I scan the CREATE TABLE text for the word CHECK. The scan skips quoted names, strings and comments, so that a column named "check" or a comment does not trip it.

The comparison stays lenient at the Delivered level, where only missing columns matter, because the file has not been upgraded yet. At the Current level the primary key must match exactly, including row-id-ness. An extra column is allowed only if it is nullable or has a default. A known column may not be NOT NULL where ours is nullable, and a generated column is allowed only where ours is one. There may be no CHECK unless ours has one. The unique index sets must match by keys, collations and partiality, not by name, since names from other tools differ. Plain extra indexes are harmless and stay allowed.

Once the copy passes, I prepare it before it replaces the live file, in one transaction on the copy. For each table in KeyedTables whose reference key is a row id, I raise xt_tablekey.maxkey to the largest key present, inserting the counter row if it is missing. Otherwise the next save collides. I attach the live database read-only through a file URI built with QUrl, so the restore never writes to it. For sm_sms, a copy row that is not billstate 1 takes over billstate, sendtimes, senddate and sendstart from the live row when the live row is sent, failed or in flight. The two rows must have the same smsid, mobile and content. The comparison uses "is" so nulls match. I count beforehand how many rows were queued in the copy and are no longer, using the sender's queued condition: billstate 0 or 2, sendtimes < 4, no sendstart. If the live file has no sm_sms table, this step is skipped.

A DbError during preparation removes the temporary copy and reports the generic failure message, which I hoist into one variable since three places now use it. On success, a nonzero count is appended to the success message.

Tests should pin down each refusal: a wrong primary key, a stray unique index, a missing required unique index, a CHECK clause, a NOT NULL extra column without a default, and a generated column. They should also confirm that "check" inside a quoted name or comment is accepted. They should cover counter raising, including an absent counter row, and the message merge, with the reported count and the live file left untouched. The existing backup-restore test probably needs its fixture to set counters for every keyed table it fills.